The command-line runner's option parser and help text know nothing about the file-format options. Passing them gets refused as "unknown option", so a user cannot set the response file's format or ask to detect a file's layout from the command line, even though the dialog can. The help also says nothing about format options or about linking forms. The help for the item parameter file does not say which modes actually read it, so users have to guess. The runner should accept the format options and list them in --help. Its help should also point to the linking command and name the modes that read an item file.

Right now ParseCommandLine looks every --name up with request::FindOption. If the option has an empty value string, it is recorded as a flag with value "yes". If there is no option and the name is neither "job" nor "save-job", parsing fails with "unknown option". Every collected pair then goes through request::ApplyOption into options.texts. The format options are not in that option table, so they always hit the unknown-option refusal. HelpText only walks the option table, so they never show up in help either.

The format options live in their own module with IsFormatFlag, IsFormatOption, ApplyFormatOption and FormatHelpText. I could put them into request's option table. But that table maps onto dialog controls, and --detect does not map to a control at all: it asks for no run, only detection of a file. So I keep the checks separate. Flag recognition becomes "table option with no value, or a format flag". The unknown-option check also lets format options through. In the apply loop, names are routed to ApplyFormatOption with a FormatOptions that points at options.texts.format and options.detectFile, and everything else still goes to ApplyOption. Because given is filled after the job file is read, format options on the command line override the job file's format entries, the same way other options already do. main then has to stop when detectFile is set and run detection, and it has to send link commands off before any of this parsing.

For the help, I append FormatHelpText and a short note about --link and --items that points at tarvo-run --link --help. For the item parameter file line, I build the list of modes from RulesOf(m).needsItemFile over kFirstMode..kLastMode, not from a hard-coded list, so the help follows the mode table. It comes out like " (modes 1, 4, 5, 7)". One edge case: if no mode needed an item file, the function would return just ")". That cannot happen with the current table, but it is worth knowing. Only the option whose controlId is control::kItemParameterFile gets the suffix.

Tests should cover several things. A format flag parses as a flag and sets its target. A format option with a value reaches options.texts.format. --detect fills detectFile. An unknown name is still refused. The help lists the modes that read the item file and includes the format section.